Reading JSON in place is slower than it should be on string-heavy input: every string, even a short key or type name, is scanned one byte at a time for its closing quote, escape or control byte. I want the in-place reader to get through the plain part of strings faster. It must give exactly the same trees, and the same error descriptions and columns, as the copying reader, wherever the stopping byte falls, including near the end of the text. It must also never read past the end of the text it was given.

Today ReadOnlyStream is built from a bare const char* and holds only src_, head_ and dst_. RapidJSON's generic ScanCopyUnescapedString does nothing for a stream type it doesn't know, so ParseStringToStream walks every string byte by byte. We already specialise SkipWhitespace for this stream. The string scan is the other obvious hot spot. I want to specialise ScanCopyUnescapedString for GenericReader<UTF8<>, UTF8<>, CrtAllocator> over ReadOnlyStream so it can jump over the plain run before RapidJSON's per-byte loop takes over.

I'll load eight bytes at a time with memcpy and look for a stopping byte using the usual SWAR zero-byte trick. The stopping bytes are a quote, a backslash, or anything below 0x20. The control test subtracts 0x20 from each byte and keeps only bytes whose own high bit was clear, so 0x7f, 0x80 and 0xff are never flagged. The trick has a catch: a borrow can flag bytes above a real hit, but never below one. Only the lowest flagged byte can be trusted, and on little-endian that is std::countr_zero divided by 8. On other byte orders I leave the function a no-op, which keeps the current byte-by-byte behaviour.

The stream only knows the NUL after the text, and an eight-byte load could run past the buffer. So the stream needs to know where the text ends. I'll make the constructor take a std::string_view and store end_. The loop runs only while end_ - at is at least 8, and the last few bytes fall through to RapidJSON's normal path. The call site in parse_json changes to pass text, and any other place that constructs ReadOnlyStream probably needs the same look. The output stream tracks what has been "written" through dst_, so I advance dst_ by the number of bytes skipped along with src_. I'm not reaching for SSE the way RapidJSON does for its own string streams. A plain 64-bit word is portable, and most strings here are keys and type names that end within their first eight bytes, so a wider setup wouldn't pay off.

The test should compare parse_json_in_place against parse_json. It should cover strings of lengths 0 to 19 with one byte replaced at every position, using real stops (quote, backslash, 0x01, 0x1f) and look-alikes that must not stop the scan (0x7f, 0x80, 0xff, space). Each string should appear both bare and inside an array, so the stop lands at different distances from the end of the text. On success it should check that the trees match, and on failure that the error description and column match.